Several source lines in the management library's Python record conversion, its tests and its implementation run past the project's line-length limit. Examples are the die-count clamp in the card-info conversion and long test assertions. Bring them back within the limit so the formatter check passes, with no change in behaviour.

In the card-info conversion, toPy copies die records. It clamps rec.dieNum to NYMGMT_MAX_DIES_PER_CARD in one long ternary. That line, like several assertions and table entries in the tests and a few calls in the implementation, is probably over the column limit the formatter enforces. The fix here is purely a wrap. I break after the assignment and keep the ternary intact. I don't switch to std::min, because that would be a small change in meaning (type deduction) in what is meant as a formatting-only pass.

The clamp has to stay as it is. A dieNum at or above the maximum still yields exactly NYMGMT_MAX_DIES_PER_CARD entries, and smaller values pass through. No new test is needed for this file. The existing record tests should pass unchanged, and the formatter check is the thing that has to come out clean across all the touched files.